On Windows, when the launcher runs a helper tool by bare name, it looks next to the launcher, then in the system folder, then the Windows folder, then along every PATH entry. Which executable actually runs therefore depends on where the launcher sits and on the user's PATH. The tools we call by bare name are all Windows system tools. A bare name should resolve to the system folder only, and a name that includes a folder should still be used exactly as given. POSIX behaviour should stay as it is, and the run_tool documentation should describe the new Windows rule.

Today `search_program` returns a name unchanged if it contains a backslash, slash or colon. Otherwise it adds ".exe" when `has_extension` finds no dot past the first character. It then builds a list of folders to search: the launcher's own folder from `own_executable_path`, the directory from `GetSystemDirectoryW`, the one from `GetWindowsDirectoryW`, and every PATH segment split on ';' with surrounding quotes stripped. It returns the first candidate for which `is_file` is true. The helpers `system_folder`, `system_directory`, `windows_directory`, `is_file` and `has_extension`, plus the `get_env` and `narrow` uses, exist only to support that search. The comment already says the current folder is skipped. But the launcher folder and PATH are still searched, so the resolved tool can vary from one machine or setup to another.

I could trim the folder list here down to the system directory. I would rather move the whole "find a system tool" rule into a shared win32 helper. Then `search_program` reduces to passing a name with a folder through and deferring everything else to that helper. The renderer's d3d11 load is moving to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 in the same spirit, and other Windows call sites will probably want the same lookup. One definition keeps the rule from drifting between them. With that, the `environment.hpp` include and `using detail::narrow` go away, and only `has_folder_part` and `widen` stay in this file.

Edge cases need care. The ".exe" defaulting for names without an extension has to move into the helper, or bare names like "where" will stop resolving. I need to confirm the helper handles a dotted name the same way `has_extension` did. If the system directory query fails, or returns a length past MAX_PATH, the old code turned that into an empty folder and skipped it. The helper must return nothing rather than build a path from an empty root. A tool that is missing from the system folder now yields `std::nullopt`, so `run_tool` fails to start it instead of finding a copy elsewhere. Any caller that relied on a PATH tool needs a check. The run_tool header comment must now say that Windows uses the system folder only, while POSIX still searches its own folder, then PATH, with the ".exe" retry.

Tests should pin down several things. A bare system tool name resolves to a path under the system directory. A same-named executable placed beside the launcher, or in a folder on PATH, is not chosen. A name with no extension gets ".exe". A name that exists nowhere in the system folder makes `run_tool` report a start failure. A program given with a folder part is used verbatim.